The AutoSize test for the multi-column drop-down only covers a single column. With two AutoSize columns in different fonts, each column has to size to the widest of its own texts in its own font at every opening, without picking up the other column's measurements. The test should cover that case, and each item's cached width should be kept in only one place.

FillGrid keeps a TMeasuredWidths for each AutoSize column in FWidthCache. Widths maps each text to its measured width. ByItem holds, for each item, a pointer to the text key in Widths plus a copy of the width. An item whose text is unchanged returns that copy; otherwise the text is looked up or measured and both halves are stored again. The copy duplicates what Widths already holds, so the cache has two sources for one number. I'd rather have ByItem hold a pointer to the whole entry of Widths and read the width through it. Pointers to unordered_map elements survive rehashing and become invalid only on erase or clear, and the comment says ByItem and Widths are cleared together. The width then lives in one place. The comment on TMeasuredWidths needs to be reworded to match.

The test needs a second AutoSize column, Items(1), in a font that stays fixed: DejaVu Serif at height -16. widest() takes a column index and measures that column's texts in that column's font. After each step the test checks both columns. Column 0's font and texts change between openings, while column 1's font never changes, so its widths are probably served from the cache. That checks the cached path and shows the two columns' caches stay apart.